The offline render tool ignores preset and session options. A render always starts from a freshly constructed processor with only individual parameter overrides applied. Preset loading, session edits, and saved state files therefore have no effect on the audio it writes. Renders should run against the same session state the user asked for, so offline output matches what a host would produce with that state loaded. If that state cannot be assembled, the render should fail cleanly.

Right now processLikeHost builds a new TavrinQ7AudioProcessor and applies the explicit parameterValues through the value tree state, then processes in host-sized blocks. runRender calls it with only the samples, rate, block size and parameter list. Whatever options.presets describes never reaches the processor. The fix is to let processLikeHost optionally take a serialized state blob and feed it through setStateInformation before the parameter overrides. That is the same path a host uses to restore a session, so the processor sees it exactly as it would in a DAW. Explicit per-parameter values still win, because they are applied afterwards. I'm making it a nullable pointer with a nullptr default in the header, so existing callers such as tests keep compiling and behaving the same.

In runRender I only build the state when the presets options change the session or a state file is being saved. A plain render then keeps its current fresh-processor behaviour. buildSessionState probably still needs writing or checking. Its error string becomes a RenderError, so the usual one-line failure and no-output path applies. Tests should confirm three things: a preset-driven render differs from a default render, parameter overrides still beat session state, and a failing state build produces no output file.